When the player's profile cannot be saved, for example because it points to a location that no longer exists, the quit confirmation still shows its usual fixed text. The quit question should be able to show a message worded for this case, such as telling the player that nothing of their progress is saved. That way they are warned before leaving.

Today DialogYesNo::ask always fills the dialog with getBasicText(messageKey). A caller that needs to say something different, like a quit question that warns the progress will not be saved, has no way to do it. The key still matters beyond the text: the comment on ask says the dialog is registered on the scene under the message key, and a question already there under that key is closed and replaced. A test finds the quit question through findDialog("CTEXT_QUESTION_QUIT"). So I keep the key and only override the text. I add a trailing wide-string `message` that defaults to empty, and pass it to setup when it is non-empty. Otherwise setup gets the key's text as before. Because of the default, existing callers need no edit.

An empty string means "use the key's text", so a caller cannot ask for a blank message, which is acceptable. The header comment needs a line about `message`. The quit path, askQuit, still needs a look so it passes the warning when the profile cannot be saved. A test should set up a profile linked to nowhere, call askQuit, and check that the dialog's message text contains "Nothing of your progress is saved".